The grid benchmark sets up its own throwaway home before starting Qt: it forces the offscreen platform unless one is chosen, and it points HOME and the XDG config and cache directories at a temporary directory. Other benchmarks need the same isolation, and copying it into each one invites drift. I want one shared setup, so every benchmark runs with private settings, Documents and caches and never touches the developer's.

Today main() checks getenv for QT_QPA_PLATFORM and sets it to "offscreen" only if it is unset. It then creates a QTemporaryDir and returns 2 if the directory is not valid. After that it calls setenv for HOME, XDG_CONFIG_HOME (home plus "/.config") and XDG_CACHE_HOME (home plus "/.cache"). All of this has to happen before QApplication is built, because Qt reads these variables at startup. I'm pulling it into a bench::PrivateHome class in bench/private_home.h. The class owns the temporary directory and exposes isValid(). The call site keeps exactly the same shape, so the early return 2 and the ordering before QApplication stay where they are.

Two behaviours of the class need care. It must still leave an existing QT_QPA_PLATFORM value alone. It must also keep the directory alive for the whole run, which holds here because home lives in main's scope. Once the move is done, this file no longer needs the QTemporaryDir and cstdlib includes. The new header and its source probably need adding to the bench build. A test should check that after construction HOME and both XDG paths point inside the temporary directory, and that a preset platform value is not overwritten.